Typing on the start page only offers the nearest headword after the browser has downloaded the whole index. For a dictionary-sized index that is more than 2 MB, which is slow, especially on a phone. When the index comes with a headword list split into parts, the page should fetch only the few parts it needs and never the index itself. It should still find near misses such as a letter too many or too few, and Cyrillic words under the Russian option. Indexes made by an older tavos-index, which have no headword list, must keep working from the whole index.

The start-page browser tests already have OffersHeadwordsQuicklyFromALargeIndex. It builds a large index inline: the sample's lines plus made-up words from a seeded mt19937 until there are 100000 lines. It asserts the index is over 2,000,000 bytes, types "elefano", and expects the hint within a data-ms under 1000. It also expects exactly one fetch of index.ind. That test pins the old behaviour, where the whole index is downloaded once. I now want a second path, in which the page uses a headword list written into a kapvortoj directory next to the index. The index library's make_headword_list produces that list as a set of files: numbered parts and a listo.txt saying where each part begins.

I need the same large index in two tests, so I'll lift the generator into a helper, large_index(sample, count). Sharing one generator with the same seed means both tests see identical data, and I don't maintain two copies of the loop. The old test keeps its size assertion. It now also removes the kapvortoj directory, because the test data probably ships a headword list. Without that removal the page would take the new path and the test would no longer cover an index from an older tavos-index. I'll say so in its comment.

For the new test I'll generate the list from the same 100000-line index by calling tavosindex::make_headword_list directly, and write each file under kapvortoj/. That is better than checking in fixture files: the list always matches the index and the current format, and the test needs the index/headword_list.h include. To make the "only a few parts" claim meaningful, I'll assert that the whole list is over 1,000,000 bytes. A page that fetched everything would then clearly fail the per-page limit.

The cases should go beyond an exact prefix. "elefano" should give "elefanto". "kastastrofo", with a letter too many in the third place, should give "katastrofo". "ĉelo", with a letter missing in the second, should give "ĉielo". "котонок" under option "t" should give "котенок". The typos matter because the nearest headword may sort into a different part than the typed text, so the page has to reach neighbouring parts and not just one. The Cyrillic case checks that the lookup respects the index's windows-1251 encoding when choosing parts. Each case opens the page fresh under SCOPED_TRACE, so the resource timings belong to that lookup alone.

For what was fetched, I'll sum encodedBodySize, falling back to transferSize and then to 0, over resources whose URL contains /kapvortoj/. I'll require the total to be above zero and at most 200 KiB, and require zero fetches of index.ind. The above-zero check stops a page that silently skips the list from passing. The fallback is there because some browsers report one size field and not the other. I compress the verdict into a single string, "a few parts, 0 of the index", so a failure prints the actual byte count.

Beyond this file, the start page's script has to learn to read listo.txt and fetch parts on demand, falling back to index.ind when the list is absent. That code and the build wiring for the index library still need a look. The headword-list unit test elsewhere only has its comment alignment tidied, with no change in meaning.